SpringBoard records the screen, but today it can only record what it draws itself. Other apps' windows are left out of the recording, because nothing lets SpringBoard get the display's composited picture of the whole screen. We want SpringBoard to be able to ask the display for those whole-screen pictures and to say when it no longer needs them. The pictures should come through shared memory, not as per-frame messages. Apps must still never see another process's windows, so only SpringBoard may ask.

The protocol header declares message types up to Step = 13 and a Payload variant that ends at Step. Its comment block describes each message's wire layout for each direction. No message lets a client ask for the composited screen, and on the client side DisplayClient::pump refuses any descriptor that the display sends. Screen recording therefore needs two new messages. Capture goes from the client and carries a u8 on, 0 or 1. ScreenShared goes from the display and carries i32 pixel width and height, plus the screen's memfd as an SCM_RIGHTS descriptor. I am numbering them 14 and 15 so the existing numbers stay the same, and both join the Payload variant with defaulted equality like the other structs.

I am sending a descriptor once and not pixels with every frame. The display already shares window surfaces through sealed memfds, so reusing SharedSurface, with a small trailer that marks which buffer is whole, fits that pattern. The display copies each composited picture into the shared memory only while some client is capturing.

Other code has to change with this. The codec needs read, write and check functions for both messages. isKnownType must extend up to ScreenShared, and nameOf needs names for them. The server refuses Capture from any role other than SpringBoard, and the client accepts a descriptor only on ScreenShared. It also drops a ScreenShared answer that crosses a Capture 0. Tests should pin down several things: Capture with on greater than 1 is refused, and a non-positive or oversized ScreenShared size is refused. Both messages should round-trip. ScreenShared without a descriptor is refused, and an app asking for Capture is refused.